Exporting a stored MIME message whose attachment parts have to be re-encoded as base64 costs more processor time and memory than it should. For every output line, the export builds a separate encoded string and then copies it into the growing output piece, and large attachments have a great many lines. The benchmark compares store-and-export against GMime reading the same message and also tracks peak memory for a 100 MB attachment, so this overhead is visible in both numbers. The exported bytes must stay exactly as they are now.

In Recipe, the code that redoes base64 walks the part's bytes in pieces of up to kLinesPerPiece lines, each line holding at most perLine input bytes. For each line it calls encodeBase64(bytes.substr(at, take), 0) and appends the result to piece. When at < bytes.size() or finalLineEnd holds, it follows that with eol. Each call produces a temporary std::string: one allocation, one encode into it, and then another copy into piece. With many short lines in a 100 MB attachment, that per-line allocate-and-copy is probably a large share of the export's processor time, and it adds churn to peak memory.

I plan to encode straight into the destination instead. A small helper, appendBase64, grows out by (size + 2) / 3 * 4 characters, writes the full three-byte groups, and then handles a tail of one or two bytes with "==" or "=" padding. Since bytes is a string_view, substr does not copy, and no line gets a temporary string of its own. Another option would be to give encodeBase64 an output parameter, but I don't know who else calls it or how its second argument (the line length, presumably 0 meaning no wrapping) is used. A local helper that writes one line with no line end leaves that function alone.

The edge cases are empty input, which appends nothing, and the one-byte and two-byte tails. A test should check that for every input length modulo 3, including zero, the output matches encodeBase64(x, 0). It should also check that the benchmark's export still reproduces the message byte for byte.